Two skill source files each carry their own private copy of the same helpers: one checks whether an entity carries an active status effect of a given type, and one looks up the database entry of a skill definition's status effect. The copies have drifted apart. One skips null entries in the effect list and the other does not, so the same question can crash in one place and not the other. The hidden-entity flag is also hard-coded locally as a raw value. Both files should share one implementation with one behaviour, and the hidden flag should come from the actor definitions.

The skill code is split across at least two source files, and each defines file-local helpers that answer the same questions. In this file, `carriesStatusType` casts the entity to `Sentient`, walks `getStatusEffects()`, and returns true for any effect that is not ended, is active and has the matching `statusType`. The other file has its own `carriesStatusType` with the same intent, but it checks the effect pointer for null first. The lambda here dereferences `e` without that check. The same pattern holds for the status-effect entry lookup. This file has `statusEffectEntry`, which takes the definition by reference. The other file has `effectEntry`, which takes a pointer and dereferences it without a check, so its caller in `findBuffTarget` has to guard first. This file also keeps its own `kFlagHidden = 0x400` for the hide and unhide options of a friendly skill.

The underlying problem is duplication. Copies that should match have drifted. As long as each file keeps a private version, the next fix lands in one copy and the other goes stale. I want a single implementation that both files call.

Both helpers only make sense in a skill's context, so I am making them part of `Skill`. `carriesStatusType` becomes a static member because it needs no skill state. The entry lookup becomes a const member, `getStatusEffectEntry`, that calls `getDefinition()` itself and returns null when there is no definition or no status effect. That removes the null-guard burden from callers: `findBuffTarget` and the two `canReceiveStatusEffect` calls in `updatePriority` can use it directly. I could have moved the free functions into a shared internal header. However, `Skill` already owns `getDefinition()`, and these helpers already sit beside `collectFriends` and `acceptsTarget`, so members fit better and need no new file. The header needs a forward declaration of `DatabaseEntry` for the new return type.

For the merged `carriesStatusType`, I keep the stricter form with the null check on each effect, so neither caller can crash on a null entry. The call sites in `applyToEnemies` and `launchProjectile` still choose the entry based on `projStatusEffect` exactly as before, and `applyToFriends` still takes it unconditionally. Only the lookup moves. Those functions already return early when there is no definition. The new member's own null check is therefore redundant there, but it is harmless.

For the hidden flag, I am switching to `Actor::kFlagHidden` and dropping the local constant. I need to confirm that the actor constant exists with the same bit, 0x400; otherwise the hide and unhide behaviour would silently change. I also need to check that this file still includes the status-effect headers it uses, since it dereferences `StatusEffect`. The other file drops those includes because it no longer touches the types directly. Any remaining call sites of the old free functions, in either file or elsewhere, need to move to the members.

Tests should pin down a few behaviours. `carriesStatusType` should return false for a non-`Sentient` entity. It should ignore ended or inactive effects. It should tolerate a null pointer in the effect list without crashing. `getStatusEffectEntry` should return null for a skill whose definition has no status effect. A friendly skill with `hide` should set the hidden bit, one with `unhide` should clear it, and both should leave the other flags untouched. Priority updates for Dot and buff skills should still reject targets that cannot receive the effect.